The serialization benchmark keeps the current synthetic board in a function-local static, so the board is destroyed by static destruction after main returns. By then things the board's items depend on may already be gone, which risks crashes or errors at exit. The board should be freed in an orderly way before the benchmark library shuts down. Separately, freeing a large board, with its sheets, items and copper groups, can take noticeable time, and nobody measures it. A benchmark of board teardown across the existing scales is wanted, so that regressions in destruction cost show up.

Right now Board(scale) holds a static unique_ptr and a static built scale inside the function. It rebuilds when the scale changes and otherwise returns the cached board. The last board built survives until static destructors run, and the order in which they run relative to other translation units' statics is unspecified. The items in a board probably reach into shared registries or services, such as the sheet kind registry that part kinds register into. If those are torn down first, freeing the board touches dead state. Moving the pointer and scale to namespace-scope globals isn't enough by itself, because they would still be destroyed statically. So I'm replacing BENCHMARK_MAIN with my own main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks. It then calls g_board.reset() before benchmark::Shutdown. The globals only let main reach the cached board. Board() keeps its logic: reset first, then build, so two multi-gigabyte boards never coexist.

For teardown timing, BM_BoardFree builds a fresh SyntheticBoard for each iteration while timing is paused. It records ItemCount, resumes, and times only the reset. Construction is expensive and isn't what I'm measuring, so PauseTiming is appropriate even with its overhead. The scales are 1, 4 and 16 like the other benchmarks, and complexity is set against the item count as oN, since freeing should be linear. Because each iteration builds a whole board, I fix Iterations(3) to keep runtime bounded. I register it before BM_TextRead.

One edge case is that the cached g_board may still be alive when BM_BoardFree runs, which means a second large board in memory. That is acceptable at these scales, but it's worth keeping in mind. What a test or run should confirm is that the binary exits cleanly after all benchmarks, with no crash in teardown, and that BoardFree reports items per second that scale roughly linearly.